The live results port in the Server window always opens at 8080 and is forgotten between sessions. When the secretariat picks another port, the next session reverts it, and the phones pointed at the old address stop getting results. The port should be kept with the event, as the readout server's port already is.

Today TfServerMain builds seLivePort with a fixed range of 1 to 65535 and always sets its value to 8080. Nothing writes the chosen port anywhere, so each new window starts back at 8080. The fix is to make the live port an ordinary event setting next to serverPort and maxConnections. It gets a definition "seLivePort" with a default of 8080 and bounds of 1 to 65535, matching the spin box. It is stored in setup.ini, so the CLI settings listing and the definition count pick it up too. I could have kept the port only in window state, but the event folder is where the readout port already lives, and the shared setup follows the file.

The window reads the saved value at construction. When live results are switched on, it writes the spinner's value through EventSettings::update, but only if the value differs from the stored one, so there are no needless rewrites. Tests should pin the new default and the total count of 42 definitions. They should also check that "80" is accepted as text and "65536" is rejected, and that after a session the next window offers the same port.